The gmx built-ins gmxGetPoint, gmxStatus and the geo Get are still placeholders that refuse with "not available", so scripts cannot read points or matrix status. Separately, gmxPriority reads its pri attribute only as decimal, but priorities are documented in hexadecimal. Scripts need working built-ins and hex priorities.

The shared gmx helper header declares gmx_attr_int, which reads an optional sign and leading decimal digits. A pri of "0x10" therefore reads as 0, and the priority is silently wrong. I could teach gmx_attr_int to accept hex everywhere, but it also reads area and other attributes, and I don't want their meaning to change. So I'm declaring a separate gmx_attr_int_or_hex. Only text starting "0x" or "0X" is read as hex, accumulated as an unsigned 32-bit value that saturates at all ones and is then stored in the int. Anything else falls through to gmx_attr_int, so absence still returns false and gmxPriority still reports "pri".

The new gmxGetPoint, gmxStatus and Get implementations build result lists. A shared gmx_push that appends through head and tail pointers avoids consing in reverse and then reversing. Tests should pin these cases. For the hex reader: "0x10" gives 16, uppercase digits and prefix work, reading stops at the first non-hex character, and a bare "0x" gives 0. The registration rows for the three built-ins must stop being marked as later. Get with a bad argument should now give the vxmx "filename" error.